When a config file is saved together with its snapshot and the snapshot cannot be stored, the working copy on disk has already been overwritten with the edit. The two files then disagree: the working copy holds the new bytes, but the snapshot does not stand for them. The save should store both files or neither. If the snapshot cannot be stored, the working copy should be left as it was before the save. A later retry, once the snapshot can be stored, should write the edit normally.

Today WriteFileAndSnapshot calls Serialize with WriteWorkingCopy's result. That writes the working copy first and only then goes into Serialize. Serialize forgets the other parses, builds the record string and the list of unedited directives, stores the snapshot file, and remembers the parse. Any throw from building or storing the snapshot comes after the working copy's bytes are already on disk, so nothing puts them back.

I'll split Serialize into a const step that builds the records and the unedited list, and a second step that forgets other parses, stores the file and remembers the parse. Serialize keeps its behaviour by calling one after the other. WriteFileAndSnapshot, when not IsAsLoaded, does everything that can refuse the save before writing anything. It renders the working copy and checks the completeness and size bounds; that rendering step is pulled out of WriteWorkingCopy. It also builds the snapshot. Then it reads the current working copy's bytes, writes the new ones, and stores the snapshot. If the snapshot store throws, it writes the old bytes back and rethrows. Making the snapshot step const and catching only the store keeps the restore narrow. I restore only if the old file could be read. I don't try true atomicity across two files; restoring from what the file held before is the practical bound.

The IsAsLoaded path stays as Serialize(nullptr). The header comment on WriteFileAndSnapshot needs updating to promise both-or-neither. The test should block the snapshot path with a directory so the atomic writer fails. It should then check that the gate reports failure with a message and that the working copy bytes are unchanged. Finally it should remove the directory, retry, and confirm that the edit lands and reloads.